When the program is launched by naming the dynamic loader (ld.so followed by the program path), the large-page heap restart goes wrong. It re-executes /proc/self/exe, which is the loader, with the arguments main sees. In that case the program should just run as it is, without restarting.

Today restartWithLargePageHeap returns early only when it restores kept tunables, when the glibc hugetlb tunable is already set, when huge pages are not offered, in a sanitizer build, or when the restart fails. Otherwise it starts the program again. When someone runs the binary as "ld-linux-x86-64.so.2 PROGRAM", /proc/self/exe names the loader. The argv main receives would then be handed to the loader, which would not start the program again. I could try to rebuild the loader command line, but that is fragile. Simply not restarting matches the documented "runs as it is" fallback. The auxiliary vector tells the two cases apart. A normally started dynamic program has the loader's base at AT_BASE, while a loader run as the program itself reports 0. So I check getauxval(AT_BASE) == 0 before reading the tunables and return. Probably a static build also has no AT_BASE, and skipping the restart there is harmless.

The header comment needs the new case added. The test should run the probe through /lib64/ld-linux-x86-64.so.2 with GLIBC_TUNABLES unset. It expects heap-huge=no, tunables=<unset>, marker=no, which shows no restart happened and no tunable leaked. It should skip when that loader path does not exist.